In a drawing with more than about 100000 items, grouping items that sit near the top of the stack does not put the group where its lowest member was. The group should take that member's place at any index, so large drawings group correctly.

PlaceMembers finds each member's index and the lowest one, and its comment says the lowest starts from 100000. That start value probably acts as a ceiling. Once every member sits above it, as with indices 100001 and 100002, the group is placed at the wrong spot, or the push fails. The fix is to seed the lowest index from the members themselves, or from the drawing's size, rather than from any fixed constant, since no fixed value is safe for every drawing. I also update the comment.

A drawing that large shows how costly the whole-drawing walks are. So HoldInside and ForgetActiveChildren should descend only into groups, and measured bounds should be kept between calls. The test builds 100003 lines with CreateItem, which needs the item factory header. It holds them in ItemRefs, asserts that PushGroup on items 100001 and 100002 returns 0, and expects a group at index 100001.